The graph's scale labels crowd their surroundings. With the graph's font, the "0dB" label on the left ends only a few pixels before the plot, where it runs into the label of a band sitting at 20 Hz on the same row. On the bottom axis, "40K" can spill past the right edge of the frame and be cut off. The dB labels should keep a clear gap from the plot, and every frequency label should sit fully inside the frame so nothing is clipped.

In CFStatic::PaintFrame the dB labels are drawn at a fixed x of 6. The frequency labels go at fixed offsets from FrequencyX, for example "40K" at FrequencyX(40000) minus 15. Nothing measures the text. In this font the widest dB label ends just short of m_rcPlot.left, so a band label at 20 Hz on the 0 dB row touches it. "40K" gets no bound against the client width, so it can run off the frame.

I'll measure each dB label with QFontMetrics::horizontalAdvance and take the widest. The column becomes m_rcPlot.left minus a fixed gap minus that width, clamped between 0 and the old left of 6. The clamp means the column never moves right of where it was, and it never goes off the left edge when the plot is narrow. I prefer this to simply lowering the constant, because the result should follow the font rather than depend on a guess. For the frequency labels I'll clamp each x with std::min so the label ends at the client width minus the same column offset. That way the right margin mirrors the left one, and a label is only moved in, never stretched. I'll give the 6 and the gap named constants and include <algorithm> and <QFontMetrics>.

The test should show output 0 and check that band 1 is at 20 Hz, so the collision case is really present. It then scans the 0 dB row left of the plot for scale-coloured ink. The ink should start at or after 0 and end more than 8 px before the plot. On the bottom row, the right edge of "40K"'s ink should be within the shot width minus 2. Its ink width should match "20K" within 1 px, which proves nothing of it is cut off.